The tools that look up song files ignoring case (a pack report analyser, and another tool) each carry their own copy of the case-insensitive filename match. They should find files exactly as the player does, so that their results never diverge from what the player actually loads.

Today FindIgnoringCase walks a fs::directory_iterator over the folder and lowercases each filename with a local Lower helper (std::tolower per byte), returning the first match or an empty path. It swallows errors opening the folder through the error_code. The comment claims this is "as the player finds it", but it is really a hand-copied guess at the player's rule, and the same copy sits in another tool. If the player ever resolves names differently, for example in which of several case variants it picks, the tools quietly report on a different file.

Rather than keeping the copies in sync, I'll call the player's own audio::FindPathIgnoringCase with folder / name as a string. I'm assuming it returns an optional path, so value_or(fs::path()) keeps the empty-path result the callers already handle. Lower goes away in both files, and the include for audio/path_lookup.h is needed. I still need to check whether anything else here used Lower, and whether std::transform or std::tolower are still used once it's gone. Whether the player's function also tolerates a missing folder without throwing still needs a look. A test should pin down that a name differing only in case resolves to the real file, and that a missing file yields an empty path.